The File menu has one item per tab, and those items still switch to a tab that is hidden. Today that is the DAN tab, which is hidden when the diver's details (PDE_data.ini) are missing. Choosing its item jumps to a page the user cannot otherwise reach. The menu should follow the tabs: a hidden tab's item should be greyed out and should do nothing when chosen.

Right now MenuItemTabsClick just calls PageControl->setCurrentIndex(tag). BuildMenus creates one QAction per tab with no regard for visibility. In FormCreate, step 16 hides tab 4 when DiveData + "PDE_data.ini" does not exist, but nothing updates MenuItemTabs[4]. So the menu still offers the DAN tab and selecting it makes the hidden page current. Tab visibility could in principle change after startup. Rather than tracking every place that calls setTabVisible, I refresh each tab item's enabled state from PageControl->isTabVisible on MenuFile's aboutToShow. The menu then always reflects the current tabs.

Shortcuts can fire while the menu is closed, so aboutToShow alone is not enough. I also set MenuItemTabs[4] right after step 16 in FormCreate. As a last line of defence, MenuItemTabsClick returns early when the tag's tab is hidden, which also covers a programmatic trigger(). The loop in the aboutToShow handler assumes MenuItemTabs is indexed the same as the tabs, which is how the tags are assigned. A test should start without PDE_data.ini and check that the tab 4 item is disabled and that triggering it leaves the current index unchanged. It should also check that with the file present the item is enabled and selects the tab.